Tests that run tunvex under strace fail when the project is built with AddressSanitizer. The sanitizer's leak checker cannot work while the process is being ptraced, so these runs end with a bad exit status. The tests should pass in sanitizer builds too.

Both the named-pipe test (BadInput.ANamedPipeIsOpenedOnce) and the editor test (Apply.AnEditorThatCannotStart) build a shell script that starts tunvex through strace and then check the exit status. In an ASan build, LeakSanitizer runs at exit but cannot operate under ptrace. That makes the exit status the test checks unreliable, even though tunvex itself behaves correctly. I don't want to turn leak checking off for the whole suite. Only the commands that go through strace need it off. So I'm adding a shared prefix, kUnderStrace, next to RunOptions. It sets ASAN_OPTIONS to "$ASAN_OPTIONS:detect_leaks=0". Keeping the existing value means other sanitizer settings from the environment still apply.

In the fifo test the background cat stays as it is. The prefix goes only in front of the timeout/strace command, after the "& ". The environment assignment then reaches timeout, strace and tunvex. In the editor test it goes before VISUAL and TMPDIR. Any other test that launches strace probably needs the same prefix, and I still need to look for those. After the change, both tests should keep their current expected statuses (0 and 1) under a sanitizer build as well as a plain one.